When the fictional universe is created, the college pool teams are emptied by deleting each slot's season lines and then clearing the player. Several other places repeat the same two steps. Removing a player entry should be a single shared operation, so that no call site does only half of it.

Right now Create_Fictional_Universe runs through every team from FIRST_COLLEGE_POOL_TEAM up to TOTAL_NUMBER_OF_TEAMS and every slot below PLAYERS_PER_TEAM. For each slot it calls Delete_All_Player_Season_Lines and then Clear_Player. The draft pool emptying, the underage prospect sweep, the swept player removal and the unplayable player removal all spell out the same pair. If one of them forgets the season lines, orphaned statistics would probably stay behind. I'm replacing the pair with Erase_Player from database/player_entries.h and including that header here. The same header gets a helper that moves a player to the last slot, which replaces the repeated swap loops in the roster code.

The order should stay the same: season lines first, then the record. Erase_Player has to do both even for an empty slot, because the loop here calls it on every slot without checking whether it is used. Whether this file still needs its season_lines include depends on other uses, so I should check that. A test should confirm that after universe creation every pool slot is empty and no season lines still point at those slots.